The preview-pages store takes its print and export behaviour from process-wide setters: a start-up "install" call and a hidden static slot. Export accepts an untyped pointer that the handler must cast. Tests must install and then clear these globals by hand, and a handler swapped out while printing runs is not guarded against. The store's print and export hooks should live in the project's service registry and take a typed export filter, so set-up is explicit and tests stay isolated.

Today the store keeps the print and export handlers in function-local statics, reached through PrintHandler() and ExportHandler(). They are set by frxSetPrintHandler and frxSetExportHandler, and frxInstallPreviewPages patches the runtime factory's CreatePreviewPages. Export takes a void*, and the export unit casts it back to TfrxCustomExportFilter*. Tests such as the preview-form suite must call the install functions and then undo them in TearDown. The typing is loose, and the globals leak between tests. I will look the handlers up through platform::Registry instead, keyed by the TfrxPrintHandler and TfrxExportHandler types. Export will take a TfrxCustomExportFilter&, so no cast is left and a null filter cannot reach it.

The install functions become plain factories and handlers: frxCreatePreviewPages, frxExportPreviewPages, frxCreatePrintedDocument and frxPageSetup. Start-up then registers them, and the wiring lives in one place. In Print and Export I will hold a shared_ptr from Registry::Shared while the handler runs, because the registered handler may be replaced during a long print. frxHasPrintHandler and frxHasExportHandler must test both that an entry exists and that the std::function is non-empty. The set-up code and the tests that called the removed setters still need updating. A test should pin down two things: with no handler registered, Print and Export return false, and a registered export handler receives the same filter object.